The startup benchmark reports only how long the simulator takes from start to its first presented frame and how a flight runs. It says nothing about what the program costs while it sits idle in the still picture with the default scenery, or how fast it notices that the model file on disk was rewritten. Idle CPU use should be measured both before and after such a reload, and the reload delay reported, so that regressions in idle cost or file watching become visible. The idle window length should be settable from the command line.

Today main reads the number of starts and a flight length from argv, starts an Xvfb server, times the starts, prints min, median and max to the first frame, and then goes on to the 1024x600 flight. Between those two steps the program sits in its still picture, but nothing measures it. I want a third optional argument for the idle window, clamped to at least one second the same way flightSeconds is, with a default of ten seconds.

The measurement uses bench.State(). I take two snapshots around a sleep and divide the change in "cpu" by the change in "now", both in nanoseconds, to get milliseconds of CPU per wall-clock second and a percentage of one core. Before the first snapshot I sleep one second so leftover work from the start does not count. Using the reported "now" rather than my own clock keeps the divisor consistent with the process's own CPU counter. I wrap this in a lambda because it runs twice.

For the reload I bump the last write time of HELI/TRAINER.MOD under the temp home by two seconds. This triggers a re-read without changing the content. Then I poll "modeltime" every 10 ms until it changes, with a ten-second cap so a broken watcher cannot hang the bench, and report how long that took. If the cap is hit, the printed time is just about ten seconds, which is telling enough. After that I measure idle again, because a watcher that keeps firing or polling after a reload is exactly the kind of thing this should catch. The program probably needs to expose "modeltime" in its state, which I still need to confirm.